The application links the whole media layer directly into its main executable: screen and audio capture, the camera, probing and joining of movies. That means it needs FFmpeg, PulseAudio and the portal stack even to start, and even when the user never records. We want the media layer to be its own module that the app loads only when a recording, preview or export first needs it. When the module cannot be loaded, the app must still start and run, and each media action should fail with a clear reason instead of crashing.

Right now main builds the capture stack itself. screen_sources checks DesktopSession::current_is_wayland. On X11 it returns an X11PulseSourceFactory. On Wayland it returns a PortalPulseSourceFactory, wired to the restore token held by ScreenCastPermission. main then wraps whichever one it got in an FfmpegCaptureBackend. Other code reaches the media classes directly as well: CameraSource::video4linux for the preview, and MediaProbe::has_picture and MovieJoiner::join in the chunk joiner. So every one of those headers and libraries is a hard link dependency of the application.

To make media loadable on demand, main should only know a loader and a plain settings value. It should not choose between X11 and the portal. That choice belongs inside the module, next to the concrete factories. I will put the loader in desktop.media and ask it for the capture backend. The loader finds the module from the running executable's path, through AutostartEntry::running_executable and places_for. If that path is unknown, it falls back to an empty path rather than failing at startup. The settings carry pixels_per_point plus the restore_token and keep_restore_token callbacks. These still capture the permission by reference, so the permission must outlive the capture. It is declared earlier in main, so that holds.

I could keep the session check in main and pass a factory across the module boundary. That would drag the factory types back into the app and defeat the split, so a settings struct is the better fit.

The same handle has to reach everything else that touched media. CameraPreviewWindowController::application_collaborators takes the module and calls open_camera. MediaChunkJoiner and MediaChunkExporter take it in their constructors. AppServices::Desktop gains a media member. InputPreference should list microphones through the capture backend's audio_devices, logging and returning an empty list on error, rather than asking the device layer directly. The missing backend now carries a reason string, so a failed load can report why, not just "No capture backend is installed". I still need to check what the loader returns when the library is absent. Probably it is that missing backend with the load error as its reason.

Tests that run real media can't depend on a loader finding a shared object next to the test binary. They should use a module linked in directly, such as a LinkedMediaModule passed to the exporter and joiner in the concatenation tests. Beyond that, a test should pin down that a missing module yields a backend whose sessions refuse their inputs and outputs with the load reason, and that listing microphones then gives an empty list rather than an error.